The comment on `place` describes the kept rects too narrowly. It treats them as glance-read readings, like a lit light, whose middle must stay uncovered. What actually has to stay in sight is broader: a light's middle, a recorded time, a scale's number. None of it may be covered even partly, by a bubble or by its arrow. Callers need the comment to state this so they mark the right rects as kept.

Today the comment says that of the readings, the `kept` ones never have their middle hidden. A bubble keeps off them as off a readout, and a bubble that finds no such place is left out with `fits` false. That ties kept rects to readings and to their middles. It is silent on partial overlap and on arrows. Someone marking a recorded time or a scale's number could reasonably think it does not belong there, or that a passing arrow is fine.

I am rewording the comment to define kept rects by purpose: what must stay in sight while the instrument is used. The examples are the middle of a light, a recorded time and a scale's number. They are never hidden even in part, and the arrow stays off them too. The `fits` false outcome stays as it is. The implementation of `place` still needs a look to confirm that arrows are checked against kept rects. A test should pin down that an arrow crossing a kept rect is rejected, and that partial overlap counts as hiding.